The four time-mode buttons (ms, nrm, trip, dot) are meant to be exclusive: switching one on should switch the other three off, both in the plug-in and in the host. Today the other three are switched off while the host or a listener is still being told about the mode that just went on. JUCE holds that parameter's lock during this, and a host drops what a plug-in changes while its own change is being applied. The others can stay on, and the host ends up disagreeing with the plug-in. Switching a mode on, from a click, from host automation or when the editor opens, should reliably leave only that mode on.

Right now changeCallback runs from a mode's ParameterAttachment when that parameter changes. It updates the buttons and calls onModeChange. If the mode went on, it then calls setValue(0) and sendValueChangedMessageToListeners(0) on the other three parameters straight away. So those writes happen inside the notification of the parameter that changed. JUCE still holds that parameter's listener lock at that point, and the host is in the middle of applying its own change, so it can ignore the plug-in's. The split-testing "a"/"b" pair is being reworked for the same reason: the processor now only records the requested slot and carries the switch out afterwards.

I want the switch-off to run after the current notification has finished. I'll make the group a private juce::AsyncUpdater. changeCallback will still update the buttons and call onModeChange, then only remember which index went on and call triggerAsyncUpdate. handleAsyncUpdate then does the same plain, gesture-free writes as before. Running it only asynchronously would leave a visible gap after a click and would change the order during construction. So in two places I flush at once with handleUpdateNowIfNeeded, at a point where no notification is on the stack. The first is after each sendInitialUpdate, which keeps the rule that the first mode found on switches the others off before their own updates run. The second is after setValueAsCompleteGesture in the click handler, which needs this to be captured in the lambda. Host automation just takes the async path.

The deferral creates one new edge case: the recorded mode can be switched off again before the update runs. So handleAsyncUpdate checks that the index is in range (it starts at -1) and that the parameter is still non-zero, and does nothing otherwise. If several modes switch on quickly one after another, the last one wins, which matches what the host last asked for. I still need to check that the existing destructor, which clears the click handlers, and the AsyncUpdater base destructor together leave no pending callback. Both run on the message thread, so that is probably fine.

Tests should cover these cases. A click on a mode leaves exactly that mode on, and the other three report 0 to listeners with no gesture. A host-side change of a mode to on switches the others off once the message loop runs. A mode switched on and then off before the update leaves the others alone. Building the group with several modes on keeps only the first one.